The 16 MiB substitution benchmark measures only the decoder and a memcpy ceiling. It does not show how fast the plain one-look-up-per-byte loop is on the same data. Without that baseline there is no way to tell how much the faster dispatched path actually gains, or whether it is worth keeping. Please add the plain loop as a third measurement.

Right now the byte-per-look-up loop and the AVX-512 VBMI permute path are private helpers inside the Caesar codec's anonymous namespace. TCaesarCode::EncodeBuffer and DecodeBuffer call the dispatching Substitute, which runs the vector path when the buffer has at least 64 bytes and the CPU reports avx512f, avx512bw and avx512vbmi. It then finishes any tail with the bytewise loop. Because the benchmark can only call DecodeBuffer, it never times the scalar loop on its own on a CPU where the vector path runs. I am moving the substitution code into a shared codecs/byte_substitution.h unit, so the codec calls SubstituteBytes and a plain loop, SubstituteBytesByLoop, can be called directly.

The new BM_SubstituteByLoop uses the same MakeBuffer data as the other benchmarks. It gets the table through GetForwardTable into a TSubstitutionTable and runs the loop in place. ClobberMemory keeps the work from being optimised away, and SetBytesProcessed is reported the same way as the neighbouring cases so the throughputs compare directly. Applying the forward table repeatedly changes the bytes each pass, but the cost per byte does not depend on the values. Tests should probably check that SubstituteBytes and SubstituteBytesByLoop give identical output, including lengths that are not multiples of 64.